The retrying file helper is tucked under the util headers, and its file type has a bare, generic name, `File`. That makes it look like a plain file wrapper rather than one that retries. Users now need to include it from the top-level `tessark/retrying.h` and refer to the type as `RetryingFile`. This file's WebDAV client tests still use the old header and type name and must follow.

This test file includes `tessark/util/retrying.h`. The multipart upload test opens the attachment with `retrying_open` into a `File`, then hands it to `ByteSource::from_file`. The header is moving to `tessark/retrying.h`, and the type is being renamed to `RetryingFile`. The controller and the retrying tests switch to the same names, so this test has to follow or it will stop compiling. The request-body types are also moving out of the WebDAV header into separate http headers. The test probably still reaches `Files`, `FormFields` and `ByteSource` through its existing includes, but I should check that the WebDAV header pulls them in.

Only names change here. The test's checks stay the same: the form fields keep their order and the file is streamed. I considered a using-alias for the old name, but that would keep the misleading name alive. After the change, the test should still build against `from_file(RetryingFile&)` and still pass.